The host-facing snapshot request always draws the editor at its own scale. A host with a HiDPI screen cannot ask for a sharp picture at 2x or 3x. It also cannot ask in advance how many pixels such a picture takes. Hosts that want to show the plug-in crisply need both.

Today the dispatcher handles the snapshot vendor request by handing `ptr` and `value` (the stride) to `renderSnapshot`. It checks that the editor exists and that `value` is positive and no larger than INT32_MAX. `opt` is ignored, so the picture always comes at the editor's own scale. The editor is growing a `renderSnapshot` overload that takes a scale. The offscreen context now also takes a scale and rounds its device size with lround. So I pass `opt` through as that scale and treat 0.0 as 1.0, because hosts that don't know about the option probably leave it at zero. Anything else out of range is left for the overload to reject, since it answers false outside 1..3.

A host can't size its buffer without knowing the pixel dimensions. So I'm adding a second vendor request that writes width and height as two int32s into `ptr`. It only accepts `opt` between 1 and 3, written so that NaN also fails, and it needs a non-null pointer and an existing editor. I'm using the editor's `pixelWidthAt` and `pixelHeightAt` rather than recomputing the rounding in the dispatcher, so the size it reports matches what the renderer fills. A test should pin the sizes at 1, 1.5, 2 and 3 against the rendered buffer. It should also cover rejection at 0.5, 3.5 and NaN for the size request, and check that an `opt` of zero renders the same as 1.